When a string sent over XML-RPC holds a NUL, everything after it is lost. A string holding a carriage return comes back to the server as a line feed. Record fields, names and update parameters should arrive intact, with only a NUL dropped.

Each caller now converts its QString to UTF-8 and hands the bytes to XMLRPC_VectorAppendString or XMLRPC_CreateValueString by itself. These callers include RecordMap's struct builder, MfgrEntry's channel item, XmlRpcRequest::AddString and ResUpdateWorker. xmlrpc-epi stops a name or a string at a NUL, so one embedded NUL cuts off the rest. Some callers pass a length of 0, and what the library does with that probably needs a look. A second problem is in ToXml's filter, withoutUnwritable. It lets a raw CR through, and a reader normalizes it to LF. That filter is the right place to turn each CR byte into &#13;, because markup never holds one. The header comment on ToXml has to say so.

For the NUL, I would rather not patch every caller. I'll add one helper to Call.h that strips only QChar(0) from both the name and the value, converts to UTF-8, and passes the length. A null name means an array element. A null value becomes an empty string. All the callers listed above switch to it. The test should show that a NUL inside a name and inside a value is dropped while its neighbours stay. It should also show that a CR in a key survives, that CR, CRLF and LF in a value each survive, and that an empty value still sends its member.